F10 in the main window reaches the menu bar through its own hand-kept logic. Escape handling, saving and restoring focus and the highlighted item all live in custom code, apart from how Alt alone works. F10 should enter and leave the menu bar exactly as a lone Alt press does, so the two keys behave alike.

Right now CMainFrame handles F10 through a private path. enterMenuBar remembers the focused widget in m_focusBeforeMenuBar, gives the menu bar focus and highlights the first command. leaveMenuBar puts focus back on the remembered widget. An eventFilter on the menu bar catches Escape and clears the remembered widget on FocusOut. A triggered connection also leaves the bar after a command runs. All of this duplicates what the menu bar already does for Alt, and the comments say that when Alt enters, the bar leaves by itself.

I'll swap all of it for one toggleMenuBar, connected to the F10 accelerator. It sends the window a ShortcutOverride for Alt, then a KeyRelease for Alt, the same pair a lone Alt tap produces. The menu bar should probably then handle entry, Escape, the highlight and restoring focus on its own terms, so the eventFilter override, the QPointer member and its include can go. The includes in the source file shrink too. The existing menuBarByF10 test should still hold: F10 goes in, F10 or Escape comes out, and typing afterwards reaches the edit field.